The lookup that finds which merged range holds a given cell is written out three times in CKXGridSheet: in FindMergeOwner, GetMergeCellRect and MergeCellRectFrom. The copies could drift apart. One shared lookup is wanted so merge handling behaves the same everywhere, with no change in results.

FindMergeOwner, GetMergeCellRect and MergeCellRectFrom each walk mergeCellList_ and take the first KXRANGE that Contains(col, row). The two rect functions fall back to the one-cell range {col, row, col, row}. FindMergeOwner returns false when the cell is the merge's top-left, or when no merge holds it at all. I want one private const helper, MergeOf, that returns the first matching range or the cell alone. I declare it in the class next to MergeCellRectFrom.

FindMergeOwner then becomes: take MergeOf, return false if (col, row) is its Col1/Row1 corner, and otherwise set owner to that corner. This also covers the no-merge case, because the fallback range starts at the cell itself, so the top-left check returns false just as before.

The tests should pin down three things. FindMergeOwner gives false for an unmerged cell and for a merge's top-left cell, and gives the top-left as owner for any other cell in the merge. GetMergeCellRect still returns the cell alone for unmerged cells. When ranges overlap, the first one in the list still wins.